UTF-8/UTF-16 conversion on Windows is written out by hand in several places. The exported-API file has its own private toUtf8/toUtf16 helpers, and the browser-launch code repeats the same WideCharToMultiByte/MultiByteToWideChar calls inline. The copies differ slightly in how they handle empty and failed conversions. We want one shared conversion that every Windows engine file uses, so the behaviour is consistent and easier to maintain.

Right now the exported-API file defines toUtf8(const wchar_t*) and toUtf16(const std::string&) in its anonymous namespace. toUtf8 returns an empty string for a null pointer or when the measured length is 1 or less. toUtf16 returns empty for empty input and otherwise converts using the explicit size. The launch code duplicates this logic. In hostPath it measures with -1, sizes the string to n-1, and only converts when n > 1. In launchBrowser it converts into a null-terminated std::vector<wchar_t> and copies out of it. These are three variants of the same job, and it is easy for them to drift apart.

I'll move both functions into a shared engine header, wide_win.h. I'd rather do that than keep the private pair and make the other file copy it. The API file then just pulls them in with using declarations, so its callers stay unchanged. hostPath becomes toUtf8(path.c_str()), and the profile argument becomes toUtf16(hostPath(profile)). Edge cases to pin in a test: a null or empty input must give an empty result, a non-ASCII path must round-trip intact, and there must be no stray trailing NUL. The vector version never produced one, and the explicit-size toUtf16 has to match that.